The decoding-rules tests give duplicate keys a whole test of their own, and that test only covers the case where the later value is valid. It never checks that an invalid later value makes decoding fail even when an earlier duplicate was valid. Fold this rule in with the other acceptance rules and cover both outcomes.

Right now `DuplicateKeysKeepTheLastValue` decodes `{"state":"busy","state":"available"}` and checks that the state is `available`. That shows the later value wins when both values are acceptable. It says nothing about the other direction. A decoder that validated only the first occurrence, or kept the last good value, could still pass. The case that actually shows "last one counts" is a valid first value followed by an invalid one. `"Busy"` works well as the invalid value: it matches a valid state except for its capital letter, so it should make `decodeSensorCompanionUpdate` return nothing.

The rule is about what input the decoder accepts, so it belongs with the escapes and whitespace checks in `AcceptsStandardEscapesAndWhitespace`. That also fits the wider trimming of one-assertion tests elsewhere in the suite. I'll drop the standalone test. The two assertions go after the escape checks, under a short comment: one checks the later `available` wins, the other checks that the later `"Busy"` makes the whole decode fail. Dereferencing the result inline is fine in the first assertion because the earlier `ASSERT_TRUE` in that test already covers the general path. If that call ever returned nothing it would crash rather than fail cleanly, but I accept that for brevity. The nesting-depth test stays as it is.